The reverb engine spends CPU on work that does not change its output. Every block it recomputes the decay gains and filter coefficients with exponentials and powers, even when reverb time and brightness have not moved. It also keeps running the whole delay network on pure silence long after the tail has died away. I want the engine to be cheaper in both cases. The sound must stay the same: parameter changes, sample-rate changes and reset must still take effect at once, and returning input must sound as it would after a fresh reset.

Today `updateBlock` calls `decayGain` for every late line on every block, and it takes `std::exp` for `erCoef` and `lowCoef` every block as well. The audio state is spread across the class as loose members. There are `DelayLine`s for the pre-delay, the two diffuser arrays, the late lines and the output allpasses. Beside them sit `dampState`, `lowState`, `erLowpassL/R`, the DC-blocker state and `lfoPhase`. `renderFrames` walks all of it sample by sample, with `diffuse` and `hadamard16` as free helpers, and `BlockValues` carries a per-line `lfoStep`. Nothing in this path notices that the input has gone silent, so the network keeps running forever.

There are two separate costs. The first is the transcendental maths, paid per block even when nothing has moved. The second is the per-sample network, paid on silence. The loose layout also makes it hard to process frames in chunks. I want each stage to own its buffers and filter state: early reflections with the pre-delay, a diffuser chain, the late network with its LFOs, and an output stage per channel. Once a block, a plan turns the block values into what those stages take: fixed delays, allpass gains, a late-network block, and the number of frames the stages can handle at once.

For the coefficients, I cache each result together with the input it was computed from. That input is the reverb time, or the cutoff after clamping, not the raw parameter. I considered a dirty flag set in `setParameter`, but it would miss changes that come from clamping against `0.45 * sampleRate` or from a new rate. The cache keys start as quiet NaN, and NaN never compares equal, so the first block after `prepare` always recomputes. `prepare` resets the cache to its defaults. The decay gains also depend on `lateLength`, so a room or spread change has to force them again. `updateRoom` probably needs to clear `curves.reverbTime`, and I should check that. The per-line damping targets, spread over 0.85 to 1.15 times the cutoff, go into the same cache keyed on `dampCutoff`. The output-level gains are cached the same way.

For silence, I count frames where the input is exactly zero and the output is below `kQuietLevel`, which is 1e-6, about -120 dBFS. `prepare` sets the threshold to the longest path through the network. That is the pre-delay size, plus the longer diffuser chain, plus the longest late line, plus the longer output allpass. Past that threshold I clear the audio and skip the network until a non-zero input sample arrives. Requiring an exact zero means that quiet but real input never puts the engine to sleep. Clearing the state then means that waking up matches a fresh reset and leaves no stray denormals behind. I still need to decide what the LFO phases do while the engine is idle. `reset` must clear `quietFrames` and `idle`. The unprepared path (`maxPos == 0`) must keep rendering silence.

Other code has to follow. `prepare` allocates through the stages and computes the idle threshold. `reset` shares a `clearAudio` helper and calls `late.resetPhases()`. The probe stops exposing `DelayLine` references and reports sizes instead, with `lfoPhase` read through the late network. The `.cpp` uses `cvmath::exp` from CvMath.

Tests should pin down the following. Rendered output should match the old engine within a tight tolerance, since `cvmath::exp` may differ slightly from `std::exp`. A change of reverb time or brightness mid-stream should update `feedbackGain` and `dampCoef` on the next block. A second `prepare` at another rate should recompute every coefficient. After enough silence the state should be cleared, and input that resumes should render the same as after `reset`. Tiny but non-zero input should never go idle. Buffer sizes reported through the probe should match the formulas in `prepare`.